If SIGTERM or SIGINT arrives while the app is starting up, after it has claimed the single-instance slot but before the main loop runs, the signal uses the default handling instead of quitting the way Quit does. A signal at any point in startup should end the app gracefully, closing its windows as Quit would.

Right now `GtkApp::run()` registers `on_quit_signal` for SIGTERM and SIGINT only at the end, after the asset setup, the menu, the windows and `set_default_window_icon`, just before `gtk_main()`. That leaves the whole startup stretch, which includes setting up assets and showing windows, with default signal disposition. A signal there kills the process outright and skips the graceful quit path. I want the handlers registered as soon as we know this process will run, right after the copy-claim checks (HandedOver exits and MayNotRun returns), and before `context_.assets->setup()`.

Moving the registration earlier works because `g_unix_signal_add` installs its handler for the signal at once and attaches a source to the default main context. A signal that comes early is held and dispatched once `gtk_main()` starts, and by then the windows exist for `on_quit_signal` to close. Registering before the claim would be wrong, because the handed-over and may-not-run paths must not be affected. I will add a comment explaining the placement. A test should send SIGTERM during startup, before the loop runs, and check that the app still exits through the quit path with its windows closed.